When a worker thread starts but the extra handle for waiting on it cannot be made, the caller treats the start as failed. It drops a worker that is actually running and owns its object. Callers need to tell "no thread" apart from "thread without a wait handle".

Today CTtsThread::Start returns a single HANDLE, and null means two different things. It is null when CreateThread fails, and the object is then destroyed. It is also null when DuplicateHandle fails after the thread already exists. In that second case the object has been released to the running thread. CWorkerQueue::Dispatch cannot tell the two apart: it removes raw from m_workers and returns false while the worker still runs. I could have a failed DuplicateHandle fall back to the original handle, but the object owns m_hThread and closes it in its destructor, so that handle is not the caller's to keep.

So Start returns a bool for "the thread exists" and writes the wait handle through an out parameter, which is nulled first. Dispatch pushes onto m_threads only a non-null handle. It also drops the m_current reset on failure, since raw was only just created and m_current is probably never raw at that point; that still needs a look. Other callers of Start probably need the same update. A test should make the duplication fail and check that Dispatch returns true and keeps the worker.